TCoolScrollingText exposes its Color property as a QColor, where an invalid colour quietly stands for the button face. The other cool controls (panel, label, group box, memo) are moving to the platform colour type, and this one should match. Color should be a platform::TColor that defaults to clBtnFace, so the value a designer or caller reads back is the real colour instead of an "invalid" placeholder. That also lets system colours travel through the property unchanged and keeps the control consistent with its siblings.

Right now TCoolScrollingText keeps m_color as a QColor. The header only declares Color() and setColor(const QColor &), and the comment says an invalid colour means the button face, so the getter probably resolves that fallback out of line. The cached look structs store the font colour and the background colour as raw QRgb values set to 0, and the equality comparison uses those values to decide whether a redraw is needed. The same QColor-with-invalid-fallback pattern is being replaced across TCoolPanel, TCoolLabel, TCoolGroupBox and TCoolMemo, so this control would be the one left behind.

I'll store a platform::TColor that starts at platform::clBtnFace. Color() becomes a plain inline return, the Q_PROPERTY switches to platform::TColor, and the QColor include goes. I'm not keeping QColor and just giving it a default, because a system colour like clBtnFace has to stay symbolic until paint time, and a QRgb cache would freeze it. For the same reason the fontColor and color fields in the look structs become TColor, so the defaulted operator== compares colour identities and not resolved pixels. That needs TColor to be equality-comparable; I should check that.

In the source file, setColor has to take TColor by value. The painting code has to resolve TColor to an actual colour where it fills the background and draws text. The look-building code must store TColor directly. Tests should check that a fresh control reports clBtnFace, that setting a colour round-trips through the Qt property system (so the metatype has to be registered), and that changing Color or the font colour invalidates the cached background or text.